The raw-byte literal search compares two anchor bytes of the term 16 positions at a time. On processors that can compare 32 bytes per step, large inputs get scanned at only half the width the hardware allows. I want the scan to use the wider comparison when the running processor supports it. The same binary must still work on x86-64 machines without that support, so it cannot depend on special build flags. Results must stay exactly the same: the same first match and the same case-insensitive behaviour, including the one- and two-byte forms of the anchors.

Right now `scanAnchored` handles short cases with a plain byte search. Otherwise, under `__SSE2__`, it broadcasts each anchor's two byte forms (`a1_[0]`, `a1_[1]`, `a2_[0]`, `a2_[1]`) into 128-bit registers. It loads 16 bytes at offsets `anchor1_` and `anchor2_` from the current position and ORs the two equality masks for each anchor. It then ANDs the two anchors together and checks each set bit with `matchesAt`. That loop is the whole hot path, and it is limited to 16 lanes even on hardware with 256-bit integer compares.

I don't want to compile the whole file with `-mavx2`, because the binary would then fault on older x86-64 processors. Instead I'll write a separate scanning function with `__attribute__((target("avx2")))`, so only that function uses AVX2 instructions, and call it only after a runtime check with `__builtin_cpu_supports("avx2")`. The check's result is cached in a function-local static, so it runs once and not on every search. The function is a template over the verifier, so the `matchesAt` lambda can be inlined without the function needing access to `LiteralFinder`'s members. It also takes the offsets and the two-byte anchor tables as plain arguments. Since SSE2 is always present on x86-64, I'll key both paths on `__x86_64__` and include `<immintrin.h>`, which covers both instruction sets. One thing still needs a look: a 32-bit x86 build with SSE2 would lose the SIMD path under that guard.

The AVX2 scan does not replace the SSE2 loop. It runs first, stops when fewer than 32 windows remain (`pos + len + 31 <= n`), and leaves `pos` at the first position it hasn't tried, because it takes `pos` by reference. The existing 16-wide loop and its tail then continue from that point. If the AVX2 scan finds a verified hit, it returns right away. The bound needs checking: both loads end at `pos + o + 31`, which stays below `n` as long as the anchor offsets are less than `len`. That is probably true, but I'll confirm how the anchors are chosen. Bits are taken from the mask lowest first with `__builtin_ctz` and cleared with `mask &= mask - 1`, so candidates within a block are tried left to right. The first verified one is therefore the leftmost match, as it is now.

I also need the loop to skip cleanly when the text is too short for even one 32-byte step, and to begin correctly from a nonzero `from`. Blocks with several candidates where the earlier ones fail verification must keep going instead of stopping. On the compiler side, `__builtin_cpu_supports` and the target attribute are GCC/Clang features, so other toolchains would need a separate guard if the project supports them.

Tests should check that results match the existing path. The cases are: matches placed just before, at and after 32- and 16-byte boundaries; matches in the leftover region after the AVX2 loop stops; a block with a false candidate before a real one; case-insensitive terms whose anchors have two forms; and texts barely longer than the term. A reference implementation such as a naive search over a folded copy gives a good oracle for randomized inputs on whichever path the test machine takes.